When a scheduled task fails, for example because the server answers with a Retry-After, the progress tooltip gives no hint of when the schedule will try that task again. Users see a failed row and cannot tell whether or when it will resume. The tooltip should keep its current status text and add when the next try is due. It should show only the time when that falls today, and a full date and time when it falls on another day.

Right now ProgressBoard::tip builds the tooltip from the status cell and the run it knows of. It has no idea that the schedule may be holding a row back after a failure. The knowledge of when a row may be retried is moving into a backoff object owned by TaskSession. TaskOperations feeds it run outcomes, including the new retryAfter in RunOutcome, and clears it on stop, and TaskSession clears it on edit. So the board needs read access to it. I pass it as an optional const pointer that defaults to nullptr, so existing constructions and tests that don't care keep compiling, and the board simply adds nothing when it is absent. The board must not own the backoff or change it; it only asks nextTry(row).

I'm not putting retry text into each of runningTip, stoppedTip and doneTip. Instead I rename the current body of tip to stateTip and add a nextTryTip. tip then joins the two with a newline only when both are non-empty, so a row with no pending retry reads exactly as before. A Retry-After can push the next try past midnight. So I compare the date with m_clock.now().date and use formatTime for today and timeStamp otherwise. Tests should pin down four things: no backoff or no next try leaves the tooltip unchanged; same-day output is time only; a next-day try shows the full stamp; and the newline appears only between two non-empty parts.